B4SOI cards that set rdsMod=1 are refused today with "rdsMod=1 is not supported yet". That mode makes the drain and source series resistances depend on the bias and the temperature, and such cards are common. We want them accepted and simulated like the reference simulator does it. This covers operating points, DC sweeps, small-signal analysis, noise and transients. Convergence checks must account for the outer drain and source nodes, and the results on stage and drain-curve decks must match ngspice's figures. rdsMod=0 must behave exactly as it does now.

Today `unbuilt` accepts only `m.rdsmod == 0`. The drain and source resistances are fixed conductances, `l.size.gdrain` and `l.size.gsource`, and `stampseries` stamps them between the outer nodes and the internal `l.node[D]` and `l.node[S]` created in `bind`. The code already has one bias-dependent conductance from an outer node into an internal terminal: the RGATEMOD 2 gate contact. That contact has its own `GateRow` of cells, tracks the outer voltage in `vges`, and is loaded through `contactcurrent` and `stampcontact`. An RDSMOD 1 series resistance has the same shape. It is a conductance that depends on Vgs, Vds, Vbs and the temperature, and it sits between an outer node and an internal terminal.

So I will generalise the gate contact instead of writing two more copies of it. I plan a small `Link` description holding the inner terminal, its row of cells, and the two diagonal-ish cells. One `linkcurrent` covers all three links: for the gate and the drain it subtracts the inner terminal's own variable, and for the source it uses the outer voltage alone, because the internal source is the reference. `stamplink` and `loadlink` then serve the gate, drain and source alike. The gate path keeps its old arithmetic, only re-expressed. The conductance itself, with its derivatives, comes from a `seriesconductance` routine kept outside this file and computed for each side at the iterate.

The outer drain and source voltages need their own state, `vdes` and `vses`. At a junction initialisation with the device on, I follow the reference: put a hundredth of a volt across each resistance in the direction of the drain bias. When there is no drain bias and no initial conditions, I still take +0.01. When the device is off, under MODE_INITJCT or MODE_INITFIX, both voltages are zero. Under MODE_INITPRED I predict from the outer-to-internal differences so the drops of the last time point carry over. Otherwise both voltages are read against the internal source.

The mode is active only when `m.rdsmod == 1` and at least one internal drain or source node exists; I keep that as `biasedseries`. In that case `stampseries` must skip the fixed drain and source stamps but keep the gate electrode's. `bind` has to place the drain and source rows against every internal terminal, so the cell enumeration grows by two rows of `Terminals`. If only one side has an internal node, the other side's link has identical outer and inner rows. Its stamps should probably cancel, but this case still needs a check. The AC load stamps the links at the stored conductances. Noise should use the bias-dependent values rather than the fixed ones. Temperature preparation should warn when a per-width resistance plus its `prt` shift goes negative, and take it as 0.

`settled` must also cover the new state. For each side it checks that the outer voltage has settled against the stored one. It then predicts the series current from the linearisation at the old bias, including the `g` times change-of-outer-voltage term, and requires that current to settle too. Without this, Newton could stop while the outer nodes still move.

Tests should pin down three things. First, the derivatives of `seriesconductance` should match finite differences for both sides at forward, reverse and near-zero Vds, with self-heating on. The values should be positive and below the sheet-resistance bound. Second, the refusal case for rdsmod=1 goes away. Third, deck runs of N and P drain curves, a stage's AC gain and phase, and its noise should match ngspice within tight tolerances, which also checks the initial guesses and the noise switch-over.